The per-exam report counts keys, positions and longest-answer keys, but it misses two things a reviewer cares about. It never says when one answer is much longer or shorter than its neighbours, which gives a candidate a hint. It also never checks that a question says how many answers to pick. Our sources end every question with "(Choose one.)" up to "(Choose four.)", and that wording can disagree with the key or be missing. The report should list the questions whose answers are most unequal in length, and it should warn when a question's choose wording is wrong or absent.

Today the report header for an exam has four lines: the question counts, correct answers by position, how often the key is the longest answer, and the most frequent choose-two key. Warnings and text-fit findings follow. The test helper head() builds exactly those four lines. Nothing looks at how long the four answers are relative to each other. Nothing reads the question text for its "(Choose …)" ending either.

For length I want a fifth header line: "answer lengths most unequal (longest / shortest characters)". It lists up to five questions as "ID n longest / shortest = ratio", with the ratio to one decimal. When no question qualifies it reads "none (every question's answers are equally long)". I rank by the ratio, not the difference. A 6-character answer beside a 22-character one stands out more than 100 beside 80. To avoid comparing doubles I compare by cross-multiplying in qint64, and I break ties on the larger difference. A question with an empty answer is left out because the checker already reports that. So is one whose answers are all the same length. In head() I give the new line a default of the "equally long" text, so the many rows whose answers all stay at 22 characters keep passing. Only rows that change answer lengths have to spell out the spread.

The choose check reads the question's trailing "(Choose word.)", allowing any whitespace after "Choose" so that a question wrapped across lines still matches. It compares the word against the number of correct answers. There are two warnings. One is "says "(Choose two.)", but 1 answer is correct", with the plural form for more answers. The other is "does not say how many answers to choose; end it with "(Choose one.)"", which names the right word. A key with no correct answer, or more than four, is skipped, since that is already a checker problem.

That check changes every fixture. keyed() must now write a question "Question n? (Choose word.)" that matches its key length, or every keyed row would warn. The hand-edited row whose key becomes three answers needs "(Choose three.)". The long-question texts in the text-fit row gain "(Choose one.)". balanced() probably already ends its questions that way, but I should confirm it. Outside this file the checker fixtures need every question suffixed, through a helper that appends "(Choose one.)" in both tables of each exam. The tool test that re-keys six questions as choose-two must also rewrite their wording.

Existing rows shift too. In the longest-answer rows, answers padded to 30 against 22 now show as "30 / 22 = 1.4" entries. In the text-fit row, the 272-character answer and the 84-character "Use /srv/…" answer appear as 12.4 and 3.8.

The new tests should pin down a few things. The ordering by ratio should hold, with 22/3 first and then 22/6 ahead of 66/22. So should the tie between 44/22 and 22/11, both shown as 2.0, which the larger difference settles in favour of ID 4. With six unequal questions only five are listed, so the 31/22 one falls off. A separate row should carry a "Choose two." on a single key, a "Choose one." on a double key and a question with no choose wording. It checks all three warnings and that the double key still counts as a choose-two question.